The export tests share a support header that exists mainly to build one odd PDF: three pages, where the second hangs from a page-tree node that names itself as its parent. Only the export job tests really need that fixture. The controller tests also use it, and both suites check text recognition progress step by step, so the same behaviour is tested more than once. I want the fixture to sit with the tests that rely on it and the overlapping tests removed, so each behaviour is pinned once, at the layer that owns it.

Today `exporttest::loopedPagePdf(bool)` comes from the shared export test support. Two suites use it. The ExportJob tests open it to check that a page MuPDF can read but cannot copy fails the PDF export and writes nothing, and that an unreadable page is counted in a text export but fails a PNG export with "The page could not be rendered." The ExportController test `ADamagedPageIsCountedOrNamedNeverTakenForACopyThatFailed` opens the unreadable variant through the sheet. It checks that a text export finishes with "Text recognition couldn't read 1 page." and that a PNG of page 2 fails with the same render message.

The fixture is really about engine behaviour: how MuPDF treats a looped page tree when it reads, shows and copies pages. That belongs next to the job tests, which call `PdfDocument` and `ExportJob::run` directly. I'll put `loopedPagePdf` in the anonymous namespace of the ExportJob test file, build it with `testsupport::writePdf`, and keep the same shape. Page 4 0 R hangs from node 10 0 R, which lists itself as its own `/Parent`. The `unreadable` flag drops that page's `/Resources` so it cannot be shown or read. The comment above the helper should say all this, because the file's structure is the whole point and it is easy to "fix" by accident. The content streams are built with their exact `/Length` so only the loop, not a bad stream, makes page 2 special.

I could keep the shared header and just stop the controller from including it. But then the support file carries a helper that only one suite uses. Moving it makes the dependency local. The shared header then probably has nothing left worth keeping. I still need to check whether anything else includes it, and whether its build entry needs removing, before I delete it.

The controller test mostly repeats what the job test already pins: the render failure message and the fact that an unreadable page does not kill a text export. The part only it covers is the summary sentence on the sheet. I'm accepting that this wording is no longer checked by this scenario. The sheet's summary formatting is probably covered elsewhere in the controller tests, such as `ASummaryKeepsTheSheetOpenAndFailuresAreShown`, but I should confirm that before I drop it. So I'll remove that test and the `ExportTestSupport.h` include from the controller file.

Similarly, `ExportJob.ASearchableCopyShowsTextRecognitionPageByPage` walks the steps for a searchable `pdf` and `flattenedPDF` and checks the "Reading page 2 of 2" label. The sheet suite has a test with the same name, `ExportSheet.ASearchableCopyShowsTextRecognitionPageByPage`. The progress steps matter mainly for what the user sees, so I'll keep the sheet-level version and drop the job one. I should check that the sheet test still asserts the recognizing steps and the label, so nothing is silently lost. After the removal, `textDocument` and `settingsFor` may have fewer callers, but other job tests still use them, so they stay.

The job tests that stay must keep their current assertions with the local helper. The copy case asserts `pageCount()` is 3 and that page 2's text starts with "Page 2", which shows the page reads and only copying fails. Then `pdf` and `smallerPDF` must both fail and leave no file. The unreadable case must count the page in text export and report "The page could not be rendered." when rendering. If the local fixture were even slightly different, MuPDF might repair the tree and these tests would stop proving anything. So the helper's objects and numbering have to match exactly.